The editor test fixture builds its own map image inline and clicks status panels by hunting for a child widget at a point. This duplicates picture creation used elsewhere and is fragile. Tests should share one picture-writing helper and click panels reliably.

Right now `EditorFixture::loadMap` creates a `QImage` of the requested size, fills it with a fixed colour, saves it as "map.png" under `home_`, and then calls `main_->LoadMapImage`. That duplicates what a shared `writePicture` helper probably does for other tests. So I want to call `writePicture(home_.path(), width, height)` and pass its result straight to `LoadMapImage`. That also removes the need for the `QImage` include here. One thing to check is that the helper still returns a path that loading will reject cleanly if the write fails, because the explicit `save()` check goes away.

`clickPanel` currently takes the panel's rect, calls `childAt` on its centre, and clicks whatever widget it finds. If no child sits at that point, it ends up passing a null widget to `QTest::mouseClick`. I prefer to click `StatusPanels` itself at the rect's centre and let Qt deliver the click to the panel. The tests that use this should confirm that clicking a panel still toggles the expected state.